Two problems remain after playback or editing. First, closing the window while a song plays can leave the player's timer thread posting measure and fingering updates to a view that no longer exists. Second, choosing "Sample song" on a changed song, answering "save first", then cancelling the save dialog still replaces the user's unsaved song with the sample. Neither should happen: a closed view must receive nothing, and a cancelled save must keep the user's work.

Today the view's destructor only clears g_arrPlaylist and g_pPlayOrder. The document's player keeps its m_pView and its device's m_hWndOwner pointing at this view, and the timer thread keeps running. So I stop the player in the destructor, then null those two pointers, but only when they still refer to this view. The post-target side belongs in CWnd: DestroyWindow has to detach targets recursively, because the view's widget dies with the frame's. An AppTest should check that PostMessage on the view fails once the frame closes. Separately, late WM_PLAY_MEASURE and fingering messages posted just before Stop need a guard in their handlers that checks m_bPlaying.

For OnSampleSong, sending ID_FILE_NEW to the frame gives me no result I can read. The document is still modified afterwards only if the user refused to let it be discarded, so IsModified is a reasonable signal, and I return before the sample's own prompt. A test should queue "yes" for saving, then cancel the file dialog. It should then check that exactly one message box appeared, the note count is unchanged, and the document is still modified.